The sources are not laid out the same way everywhere. Short switch cases sit on one line with their statement in some places and are split across lines in others. Access specifiers are flush with the class in some classes and indented elsewhere. Some long expressions run past the line length the rest of the code keeps to, and trailing-comment columns drift. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. The code should be brought to one consistent style across the project, with no change in behaviour.

In the Win32 comm device file, EscapeFunction maps each EscapeCode to SETRTS, CLRRTS, SETDTR or CLRDTR, and every case currently puts its return on the same line. The open-failure switch in Win32CommDevice does the same for ERROR_PATH_NOT_FOUND and ERROR_SHARING_VIOLATION. Its default case is already split across lines, so that one switch mixes two styles. The public: and private: labels are flush with the class keyword. The POSIX device, the fake device and the write tests have the same habits. The fix is to put each case body on its own lines and to indent access labels by two spaces everywhere. In the other files, long lines also need to wrap at the project limit and trailing comment columns need to line up.

I want the project's formatter to do this in one mechanical pass rather than fixing lines by hand. Hand edits would only drift again. This pass should touch whitespace and line breaks only. Fall-through labels such as ERROR_FILE_NOT_FOUND sharing a body with ERROR_PATH_NOT_FOUND must stay grouped and keep their break. The comment about a port held by another program answering "access denied" must stay attached to ERROR_ACCESS_DENIED. I should also check that the kSpeeds table still keeps its #ifdef entries outside the reflowed rows.

No new test is needed. The existing protocol tests, including the open-failure case that expects "Comm Port Open Error", should pass unchanged, which confirms nothing but layout moved. The Win32 file probably only gets compiled on Windows, so a build there is the real check for that file.